Nearest-point and ray queries on the AABB tree are slow when run millions of times: each leaf visit reads triangle corners through the mesh's index array, scattering memory reads. Ray queries also always search to infinity even when the caller only cares about hits within some distance. We want a way to make queries faster for a mesh that stays unchanged, and a ray query that can be bounded. Answers must not change at all: same triangle, point and distance to the bit as today's unbounded, plain queries.

Today a query walks the tree and, at each leaf, looks up each triangle in `order`, then fetches its three corners through `mesh.indices` into the vertex array. That is two indirections per corner and poor locality. `Raycast` takes only a ray and a mesh, so a caller who needs hits only up to some distance still pays for the full search. The build is slow in its own way: `BuildRange` grows every node's box corner by corner over its whole range, even for inner nodes. The centroids are also computed serially.

I plan an opt-in `KeepCorners(mesh)` that copies the three corners of each triangle in leaf order into `leafCorners`, 36 bytes a triangle. Queries read that copy when it is present. I choose opt-in over always copying because of the memory cost, and because a caller may mutate the mesh. The copy is only valid for an unchanged mesh. If the mesh does not fit the tree, the copy stays empty. `Build` clears it so a rebuild never leaves stale corners. `Raycast` gains a `maximumDistance` defaulting to `kNoDistanceLimit`, so nearer hits come back exactly as in the unbounded search, only found sooner. To keep results bit-identical I make `ClosestPointOnTriangle` inline and rely on identical, non-contracted arithmetic. On the build side, leaves compute their own boxes and inner nodes can merge child boxes with a `GrowByBox` that gives the same min/max. The unused `Vec3d` plus and scale operators can go.

Edge cases matter. An empty child box, with its minimum above its maximum, must leave the parent unchanged. The bound is exclusive, so a hit at exactly the bound is not found. NaN ordering in the selection stays as it is.

The test pins that down. On random triangles, a tree with kept corners must give the same nearest result (found, triangle, distance, point) and the same raycast result as a plain tree. It should check that `leafCorners` holds three entries per triangle. For rays that hit, a bound well beyond the hit must return the same hit, and half the hit distance must return nothing. Enough rays must actually hit for that part to mean something. Finally, the test should check that keeping corners of a mismatched mesh stores nothing and that a rebuild drops them.